The search keeps its per-ply data in separate global arrays: the moves on the current line, the path hash keys and the two killer tables. Each array has its own hard-coded length (104, 120 and 100), and counters and flags such as the node count and stop flag sit as loose globals beside them. The lengths disagree, nothing ties them to the deepest ply the search can reach, and tests repeat the magic sizes. Gather all per-ply data into one structure indexed by ply with one shared size, gather the search-wide flags together too, and keep all behaviour unchanged.

Today the per-ply state lives in parallel globals. `current_line[104]` holds the move made at each ply on a principal-variation path and feeds `SetPvFromLine`. `path_keys[120]` holds the hash key at each ply, which `IsRepetition` scans backwards two plies at a time. `killer_first` and `killer_second` are cleared by `ClearKillers` with a `memset` of 100 moves each. Separately, `node_count`, `stop_search`, `poll_counter`, `best_from` and `best_to` are free-standing globals that `RootSearch`, `Search` and `NullMoveCutoff` read and write directly.

The problem is that four arrays indexed by the same ply do not share one length, and none is derived from `MAX_PLY`. `Search` writes `path_keys[ply + 1]`, so that array must reach one past the deepest ply, while the line and killer arrays have their own bounds. Whether these all really cover every ply reachable through quiescence is hard to check, and the tests copy the literals 104 and 120 in their fill loops. One struct per ply, holding `current_move`, `path_key`, `killer_first` and `killer_second`, in a single `search_stack` of `STACK_SIZE` entries, leaves one bound to reason about. Grouping the loose counters and flags into a `search_state` object makes clear which globals belong to one search.

I could simply give the existing arrays a shared constant size. That removes the mismatch but keeps four parallel arrays that must be indexed in step. A struct per ply keeps everything about one node together. `ClearKillers` also becomes a loop over the stack that zeroes both killers in each entry, which is clearer than `memset` calls with a byte count written out by hand. The cost is a mechanical rename at every use site, and that is easy to check.

The semantics must not move. `SetPvFromLine` still copies the first `min(ply, PV_CAPACITY)` moves. `IsRepetition` still compares against every second entry from `ply - 4` down to 0 when `ply >= 4`, and it still falls back to `game_history` near the root. The null-move path still writes the child's key before recursing and still restores the node count afterwards. `STACK_SIZE` has to cover the largest index any caller uses, including the `ply + 1` writes, so it is probably at least as large as the biggest of the old lengths. I still need to confirm that against `MAX_PLY` and the quiescence depth. The root still writes `search_stack[0].current_move` and `search_stack[1].path_key`.

Beyond the search and root files, the quiescence code probably touches `current_line` and the killers and needs the same rename. The header that declares these names must now declare the stack and the state object. Every test that fills these arrays has to change as well. The quiescence test gains an include of the search state header, and this test file probably needs the stack declaration reachable through its existing includes, which I should check.

In this test file, the fill loops should run to `STACK_SIZE` rather than the old literals, so they fill every entry. The PV tests should still show that `SetPvFromLine` takes the moves that led to the node, and that `SavePv` and `RestorePv` round-trip a line. The repetition fixture should give every ply a distinct `path_key` and keep the existing cases. Deep nodes look back along the path only, at every second ply, and ignore the game history. Shallow nodes look into `game_history` at the same indices as before. Short games have no candidates for the first plies. The longest history entry is read inside. Passing all of these unchanged shows that the rename is purely structural.